The main window looks complete but does not capture anything yet. The video area is an empty black panel, picking a camera from the device menu does nothing, "Zrób zdjęcie" does nothing, and "Nakładanie tła" never asks for a background picture or a key colour. Choosing a device should start a live preview, with each frame processed into the picture pane. The photo command should save the processed picture as a BMP under a name the user types, in the program's folder. Background keying should load a JPG or BMP and a key colour, then restart capture. Closing must stop capture cleanly and never be refused.

Today the window's VideoWindow is a bare QWidget painted black and fixed to the design width. The device menu is filled with one action per enumerated device, each tagged with its index, but nothing is connected to those actions. The photo action Zrbzdjcie1 is only created, and the "Nakładanie tła" effect item has no handler. FormCloseQuery drops the device enumerator and the background bitmap and sets closed_. A raw keyColour_ array sits in the class and nothing reads it. So the menus are there, but nothing behind them builds a capture graph, receives frames or hands frames to the frame handler.

I'll give the form real capture components: a filter graph in capture mode, a source filter, a sample grabber and a video window. They are created into a component owner held by the form. The graph comes first because the others attach to it, and their filters join it each time it activates. The video window's control takes the old widget's place in the layout and keeps its object name and fixed width, so the existing test only needs to read the width through Control(). I'll drop the loose colour array. A keyed-background object, handed to the frame handler's pass, will hold the key colour and the background pointer. I'm adding BackgroundBitmap() and KeyColour() accessors so tests can check what the keying command sets.

Every menu handler runs through RunCommand, so a failure shows in the error box and the program carries on. Choosing a device clears and deactivates the graph, then sets the moniker for the tag, or null when there is no enumerator, and then builds the preview. The build activates the graph and queries the capture builder and each filter's IBaseFilter, raising the standard interface-cast error if any query fails. It renders the preview stream from source through grabber to video and plays. The grabber's buffer callback runs on the streaming thread. It has to make sure the pane has a picture without going through Canvas(), since GetBitmap writes into the bitmap itself. That is why the image pane needs a separate EnsurePicture() that Canvas() also calls.

The photo command asks for a name, defaulting to "xyz", and builds the path in the executable's folder with a .bmp suffix. It returns quietly when the pane holds no picture. Otherwise it saves while holding a canvas lock, so the frame pass cannot write half a frame into the file. The keying command stops the graph, asks for a picture file and then clears the current background. It shows an information box, asks for the colour, and sets the key colour from the chosen QColor. The extension runs from the last dot, but only when no '/' or ':' follows that dot, and it must match ".jpg" or ".bmp" exactly. So ".JPG" loads nothing, and whatever background bitmap was there before stays. A JPEG is decoded and assigned into a fresh bitmap, and a BMP is read directly. Any loaded bitmap is scaled to the pane picture's size. The background is set only when a file name was stored, and then the preview is rebuilt. Cancelling either dialog returns early, and in that case the preview is not rebuilt.

Closing has to be ordered. The graph is torn down first: the enumerator is dropped, the graph cleared and deactivated. Only then is the keyed background unset and the bitmap freed, so no frame can key against freed memory. A teardown exception is shown but never blocks the close. Because the destructor also calls FormCloseQuery, closed_ now guards against running it twice.

Tests should keep the 305-pixel video width and check that the device, photo and keying actions are connected. They should check that closing twice is harmless and that a failing command lands in the error box. With scripted dialogs, they can check that keying stores the chosen colour and loads a .bmp background, while an unrecognised extension leaves BackgroundBitmap() null.